Every format registers its magic by passing the signature array and a hand-written length next to it. Some use `sizeof`, others `sizeof - 1`. That is easy to get wrong and drifts when a signature changes. Registration should take the length from the signature itself, with identical matching.

Today each `register_*` function calls `header_sig_register` with an offset, the signature, a separately computed length, the check callback and the tally. The SWF file does this three times, for `kSwfZlib`, `kSwfPlain` and `kSwfLzma`, each with `sizeof`. Elsewhere, `k3dmSignature`, `kCheSignature` and `kDrwSignature` pass `sizeof ... - 1`, probably to leave out a string literal's terminating NUL. That manual bookkeeping is the weak point. I want a `register_magic` wrapper that takes the array by reference and deduces its extent. That is better than a macro over `sizeof`, because a bare pointer will not compile.

The tricky edge is the NUL case. The wrapper must match exactly the old byte counts. Either it treats character-literal arrays differently, or those constants get redefined without a terminator. I still need to check how those three are declared. Offsets such as `kOffLogo` and `kMagicOffset` must carry through unchanged. A test should assert that each format's registered offset and length match the old values, especially for the former `- 1` cases.